The highlight exercise screen lays out its own top rule, instruction and instruction rule, because its top band holds a colour chooser. A new segmentation exercise (SEG_) also needs that layout. The layout should be shared by the exercise screen base so both screens place these the same way, without each copying it.

Today ExoSurligne owns a ligneHaute_ frame. It sets its name, shape and shadow in the constructor and places it in ChargeModele at Places().yLigneConsigne. Its DisposeConsigne override then puts EtiqConsigne 5 units below that rule and LigneConsigne 5 units under the label. The base EcranExercice::DisposeConsigne instead centres the label in the band above LigneConsigne. I will add ExoSegmente, which wants the same arrangement as ExoSurligne. Copying the frame and arithmetic a second time would let the two screens drift apart, so I am moving both into EcranExercice.

I will use a protected helper rather than a flag or another virtual. Screens opt in by calling ConsigneSousLigneHaute from their DisposeConsigne override. The base creates ligneHaute_ lazily, only on the first call, so it stays nullptr for every other screen. The LigneHaute accessor will document that. Creating it lazily means I must call show() myself, since the widget is made after construction. A repeated call only re-sets the geometry. ExoSurligne then drops its member, its setup code and the geometry line in ChargeModele. The screen-count test in the demonstration course should confirm that both kinds still play through to the end.